The mapping between model coordinates and the logical points Qt draws and hits is written out by hand in several places, and the copies disagree on rounding: one rounds to nearest, one floors, and one truncates toward zero. Tests and code can disagree about which pixel a point lands on. Every place that converts between the two should use one agreed mapping.

In this test helper, NearestLogical adds kOriginX to the rounded x and subtracts the rounded y from kOriginY, using std::lround. The painter's ModelToLogical truncates with static_cast<int>. The model-picture helper uses std::floor. PieceSet does the reverse conversion inline in PieceContains and KeepOnSurface. These are near-copies that differ only in how a fraction is dropped. So a grab point or a triangle centre computed here can sit one unit away from where the view actually paints it, and the result depends on the sign of the coordinate. The painter's own comment points out this very case at x = -0.5.

I want one pair of conversions in the assembly layer, model to logical and logical to model, with ModelToLogical in the view as a thin wrapper around it. Here I delete NearestLogical and call ModelToLogical instead, and the tests that used NearestLogical follow. The tests should check that a triangle's placed centre maps to a point where HitGroup finds its own group, including centres at negative or half-unit coordinates.